Writing an option value today means running the full plain-scalar resolution just to learn whether the text is a boolean word. Most option values are not booleans, so this work is wasted. We want a cheaper yes/no boolean check that gives exactly the same answers as full resolution and is covered by the existing exhaustive scanner test.

Right now `ValueWriter::optionValue` calls a local `isBooleanWord`, which runs `resolvePlainScalar` and compares the result with `PlainScalarKind::Bool`. It also calls `writable` first. Full resolution tries every rule, which is a lot just to answer one question. The reader tries the boolean rule first, so no other rule can take a boolean text. That means a dedicated check can do two things and still agree with full resolution: filter on the first character through `rulesStartedBy` against the boolean rule bit, then call `isBool`. Empty text is the edge case and has to return false before `front()` is read. I can also drop the `writable` call here. A boolean word holds no unwritable character, and any other text falls through to `number`, which probably runs that check itself. I still need to confirm that.

The scanner test already compares `resolvePlainScalar` against `byPattern` on every short text built from the alphabet. I'll add a check to `expectSameAsPatterns` so the new predicate must equal `kind == PlainScalarKind::Bool` for each of those texts. That ties the two answers together exhaustively.